When the program is installed as a shared copy, or runs from a folder the user cannot write, it still tries to keep preferences and saved profiles beside the executable. Each user's preferences and edited profiles should go in that user's own config and data folders instead. Shipped profiles should stay read-only.

Right now StartSession only fills in ProgramDir and the tool paths. Everything that depends on where user files live, such as the preferences path and the folder saved profiles go to, is therefore probably worked out from ProgramDir. On an installed copy that means writing into a shared folder, which even root should not do. I make the decision once, at session start, with KeepsUserFilesApart(ProgramDir). That check covers both the installed marker and a folder the user cannot write. When it holds, I set UserConfigDir to the XDG config folder and UserProfilesDir to the XDG data folder plus "Profiles/". Callers then read these fields instead of each one checking the folder again.

The preferences are written straight into UserConfigDir without creating it first, so I mkpath it here. The profiles folder I leave uncreated: a failure to make it should surface when the user saves, as a message that keeps the dialog open. I still need to check how PreferencesPath, SavedProfilesDir and ProfileFolders use these fields. Tests should cover three cases: a build folder keeps files beside the program, while a marked copy and a read-only folder keep them apart. They should also check that the XDG variables are honoured, with an empty variable falling back to home.